When the Dropbox space reply reports a "used" or "allocation" figure of 2^64 or more, converting it to an unsigned 64-bit count is undefined and can give a garbage number. Such huge figures should be reported as the largest representable value, not as nonsense.

In dropboxSpace, the number lambda reads a JSON value as a double and returns qulonglong(d) for anything positive, zero otherwise. That handles negatives and NaN, since a NaN fails d > 0, but a positive double at or beyond 2^64 (or infinity) is out of qulonglong's range. Converting it is undefined behaviour, so a malformed or absurd reply could produce an arbitrary used or allocation figure. I keep the zero branch but write it as !(d > 0) so NaN plainly lands there, and then clamp: below 18446744073709551616.0 I convert normally, otherwise I return std::numeric_limits<qulonglong>::max(), which needs <limits>.

I compare against the exact 2^64 literal rather than against double(max()). The latter rounds up to 2^64 anyway, and a <= test on it would let 2^64 itself through. The largest double below 2^64 converts fine. A test should pin down that 2^64, 1e30 and infinity all give max(), that a value just under 2^64 converts exactly, and that zero, negatives and non-numbers give 0.